When a project's settings file has a JSON syntax error, such as a missing comma, the error sheet should point to the line and column where the reader actually hit the fault. It should not point to where the enclosing object begins. The location is what the user uses to find and fix the mistake.

As I understand it, the sheet for a broken settings file probably gives the location as a bare "(line 1)", which is where the object opens. That tells the user nothing when the fault is deeper in the file. The fix should take the position from the JSON reader's parse error and format both line and column. I would rather do that than guess a line by scanning the text myself. A missing comma is only noticed at the next token, so the reader's position is the honest one. I still need to check how the reader reports that offset and convert it to a line and column.

The test should open a project whose settings leave out the comma after "serverPort": 7781 on line 4. The failure then shows up at line 5, where "debug" begins. It should check that the result contains "(line 5, column " and does not contain "(line 1)". I won't pin the exact column, because whether it is counted from zero or one depends on the reader's convention.